The benchmark's "once" mode times a single list import and prints how long it took, its peak memory and the import's outcome text. It never shows what the import actually stored. When I rework the import for speed, for example by caching cut names or text look-ups, I have no simple way to check that two builds store the same values. The benchmark should be able to write everything the import produced to a directory I name, so that two builds' results can be compared byte for byte.

Right now the "once" branch of main runs the import, prints elapsed milliseconds, peak RSS (during the import or for the whole process) and o.text, then returns 0 or 2 depending on o.imported. Nothing the import wrote into the codeplug leaves the process. The optimisations going in alongside this are meant to change nothing observable: a shared cut-name cache behind referredName and cutStoredName, a per-resolution language text cache in T, and a common NameHash. A unit test covers the stored-name cases, but a whole-file import touches far more than that. A dump of the end state from each build gives a direct check that they agree.

I'm putting this behind an environment variable, LISTIO_BENCH_AFTER=DIR, and not adding a positional argument. "once" already takes an optional DIR, and the edition is already chosen through LISTIO_BENCH_EDITION. I also don't want the write to be timed, so it happens after the printf. When the variable is set, I mkpath the directory and call Mod_List_Fun::FillDefaultListSet so that every list is selected. Then I export to DIR/ListSet.LST and save the codeplug through ModPreFile::SaveCodeplugFile to DIR/codeplug.bin, which needs that header included. I print whether each step succeeded without changing the exit code, which still reflects o.imported only. A failed dump is visible in the output but doesn't pass for an import failure.

The usage text gets a line and the header comment three lines describing the variable. It is worth checking that FillDefaultListSet does not disturb anything a later run depends on. Since each process imports once, that is probably fine.